The whole-lexicon tests are brittle and read files through a helper that is being retired. The language-lexicon container test insists there is exactly one rule. That pins today's rules file, so adding a second rule to the shipped language rules would fail the test even though nothing is broken. The addenda test would also pass without checking anything if the build produced no addenda. The tests should follow the shipped rules file rather than a hard-coded count, should fail when the addenda list is empty, and should read their inputs through the shared file-reading code.

Right now the whole-lexicon tests read the CMU dictionary, the homograph table and the voicebuild report with voicebuild::read_text_file. Related work moves file reading and writing into shared tools, tools::read_file and tools::write_file, and drops the cache test that covered read_text_file on a missing path. That suggests the voicebuild copy is going away, probably entirely. Whatever happens to it, this file should include tavro/tools/files.h and call tools::read_file everywhere. The calls in expected_entries() and in the report test are a straight swap. The shorter name also lets each call fit on one line.

The more important problem is in LanguageLexiconContainerLoads. It loads lang_en_us.dat and asserts userlex_entries_count equals 1. That number is simply how many rules the rules file holds today. One way to fix it is to count non-blank, non-comment lines in the test, which is what the langpack test now does against lang_en_us.txt. I'd rather not repeat that line-counting here. The langpack test already checks that voicebuild::check_language_rules agrees with a hand count. So I can compare the container's entry count with check_language_rules run on the rules file at TAVRO_LANG_RULES, read with tools::read_file. That ties the packed container to the build's own validator. Adding a rule then changes both sides together, and a packing step that dropped or duplicated rules would still fail. TAVRO_LANG_RULES needs to be defined for this test target. I still need to check the build files and add it there if it is missing. The rest of the test still uses entries[0] to check the apostrophe rule, so at least one entry has to exist. The count equality only gives that if the rules file holds a rule, and the langpack test's ASSERT_GT on its own count covers that.

The addenda test loops over expected_entries().addenda and compares each one against lookup. An empty list would pass quietly. An ASSERT_FALSE on empty at the top turns a build that lost its addenda into a failure, and it stops the test before the code below touches brena_combilex_addenda[0].

The tests should pin down three things: the entry count in the container matches the validator's count on the shipped rules file, the addenda list is not empty, and the expected entries built with the new reader still match the lexicon.